The result generator can write a static grid, but only in the one encoding the default XML writer produces. Our VTS/VTK readers claim to handle ASCII, inline binary, appended raw and base64 data, zlib/LZ4/LZMA-compressed blocks, and legacy ASCII and binary frames. None of these variants is exercised, so a reader bug in any one of them would go unnoticed. We want the generator to produce the same small grid in every encoding VTK's XML writer offers, plus as legacy frames, with the matching model surface, for use in the readers' robustness tests.

Today the generator has writeStaticGrid, which builds a structured grid over given Bounds and a GridSize, attaches a stress array to the point data, and hands it to writeGrid. There is also writeBoxSurface for the STL model. Both always write a single encoding. That is fine for the viewer's normal path, but it leaves the reader code for the other XML data modes and compressors with no test input at all.

Rather than rebuilding the grid by hand for each encoding, I will write the static grid once with writeStaticGrid. That file is named grid-appended-raw.vts, which the header comment lists as the appended raw variant. I will then read it back with vtkXMLStructuredGridReader and feed that output into fresh writers. This keeps every variant carrying the exact same points and arrays, so the tests can compare readers across encodings without tolerance games. It also reuses the existing grid construction. Duplicating the stress fill logic would drift.

The variants form a small table of name, data mode, whether appended data is encoded, and compressor. The table covers ascii, inline binary, appended base64, and appended raw with ZLIB, LZ4 and LZMA. Each writer uses SetBlockSize(256). The grid is 5×3×3 over a 200×20×20 box, so its arrays span several 256-byte blocks. The compressed files therefore get multi-entry block tables, which is exactly the path most likely to have off-by-one bugs in a reader. Legacy output uses vtkStructuredGridWriter with VTK_ASCII and VTK_BINARY, written to frame-ascii.vtk and frame-binary.vtk. The model.stl comes from writeBoxSurface over the same bounds so the grid spans it.

Edge cases are mostly about failure reporting. create_directories takes an error_code instead of throwing. If it or the first two writes fail, I print one diagnostic naming the directory and return false. Each later writer's Write() result is checked and reported with its path. I should probably confirm that this VTK build has LZMA and LZ4 enabled, because otherwise those writes fail and the diagnostic will say so. The function needs a declaration in the header with a comment listing the file names, and the two new VTK includes.

A test should call writeEncodingSamples into a temp directory and assert it returns true and that all nine grid and frame files plus model.stl exist. Then each file should be loaded through our own readers, checking that dimensions, point coordinates and the stress array match the appended-raw reference. The compressed files deserve explicit coverage, since their block tables have several entries.